The window and the command line report a finished capture in different words. The window says "captured N sweeps: …" or "capture ended early: …". The CLI prints a separate "capture ended:" line, then its own summary with median and max intervals. Users comparing the two, and tests that read both, see inconsistent messages. Both front ends should describe a capture's outcome in the same way: trigger not firing, recording or link failure, and success.

Today ChartColumn::captureFinished takes the timing, picks a failure text (recordProblem first, then capture->failure() when the link failed), and builds one of three notices inline. CliMotion::capture repeats that logic with its own switch over Capture::End and its own wording and format, including median and seconds. The CLI also still prints a full summary after a link failure. Two copies of the wording keep drifting apart. So I want one shared place, in tasks/ beside steptask, that takes the capture, how it ended, and any recording problem. It returns the text and whether the capture counts as failed. Then the window only appends "; recorded to" and the CLI only chooses between fail and print.

The recording problem has to win over a link failure, as it does today in the window. That lets the CLI pass its "cannot write" error through the same slot. A link failure should read "capture ended early: <why>" and still report the sweeps kept. The CLI then fails with NoAnswer but still keeps the rows. The success text becomes "captured N sweeps in …" for both, so the window test's prefix changes. The CLI test should pin the shared "capture ended early:" prefix and "; captured 50 sweeps in". The finish() call on captureTab still needs the reason, so the outcome should carry it separately. The responsiveness test's sample threshold probably needs loosening too.